When a backup's stored copy is damaged (cut short, left empty, or shorter than its record), loading messages names the file in an error box. Nothing lasting records which copies in the cache are not what the phone wrote. A second load that reuses those cached copies has no record to repeat the warning from. The messages page also cannot tell which attachments came from a bad copy. The cache should keep that record, a reload should say and mark exactly the same, and the messages page should know each affected attachment for what it is.

Today the test for ITunesCacheSMSThread builds a synthetic backup, runs the thread once under a ProgressForm, and checks three things. It checks the form's result and that the box names the file and gives the reason. It checks that the expected databases landed under file-relay/var/mobile/Library in the cache. It checks that manifest.db exists and that DataSources::countBackup reports the expected message count. It never asks whether the cache remembers the damage it reported, and it never loads twice.

A second load of the same backup reuses the copies already in the cache. If the damage is known only at the moment of copying, that second load probably has nothing to report, and the cached file looks whole to every page that reads it afterwards. The fix is to keep the finding in the cache itself. The test can then read it back through BkCacheDb::notAsWrittenIn(cache), which gives a hash from each file's absolute path to the reason. I prefer this to having each page re-examine files. A page cannot tell a cut JPEG from a small one without the record's size, and the load already has that knowledge.

So I add a "marked" column listing, relative to the Library folder, the copies expected to be recorded. Whole backups expect none. Each damaged row expects its one file: sms.db for the cut and empty database rows, the address book images file, and the attachment paths. For the attachment paths, mid(8) drops the "Library/" prefix. I also add an encrypted demo row where a message picture is cut in half. That row covers the MediaDomain path in the encrypted case, which only the plain backup covered before. Every mark's reason must contain the same "why" text the box shows, so the record and the message cannot drift apart.

The body now runs the thread twice in a loop, and each run must give the same result and the same box. Because the thread object lives inside the loop, I build the cache directory from BkCacheDb::cacheDir() and m.dirPathMd5() instead of asking t.cacheDir(). The earlier per-run check that the two agree stays inside the loop. The marks come back from a hash in no fixed order, but every row expects at most one, so comparing the collected list with "marked" holds. When sms.db is damaged the count is DataSources::kUnknownCount and no message model can be built, so the test returns early whenever counted is not positive.

Where messages are readable, the test builds MsgData through IOS6MessageDb on the cache and calls MsgCopyMarks::apply. It expects apply to return the number of marked entries under SMS/Attachments/. That is one for the attachment rows and zero when only an address book file is bad, which shows the page's model picks up the cache's marks and ignores unrelated ones. This needs new includes for IOS6MessageDb, MsgCopyMarks, MsgData and QRegularExpression.

Other code must follow. The cache database needs a place to store these marks. LoadBkThread should probably mark notes.sqlite the same way. The main window should show the warning once per load, not once per page. Attachments should carry a _notAsWritten reason that exports can count and report. The tests here should pin down three things: the marks survive a reload unchanged, their reasons match the box, and the message model sees exactly the damaged attachments.